Fitting the constants, or comparing anion counts, can take a while, and today there is no way to stop either once it has started. The user has to wait for it to finish. I want the fit window to show progress while a run or comparison is under way and to offer a Cancel. Cancelling must leave both the fit window and the main window exactly as they were before the click: tables, status texts, the residual plot, and whether Apply is available.

Today RunClick first calls clearFit, records fitBasis_ from the main window, and only then calls fitConstants. CompareClick works the same way: it resets the comparison table to one row and records comparisonBasis_ before calling compareAnionCounts. If the computation were stopped by throwing out of it, the window would already be blanked and its basis overwritten. So the window would show neither the old result nor a new one, and Apply's state would no longer match what is on screen.

The fit options probably already carry a progress callback. I'll have the window hold a progress function of its own and copy it into the request. Cancel will work by the callback throwing FitCancelled. That keeps the engine free of any cancel flag, and the desktop's progress dialog can simply throw when Cancel is pressed. In both click handlers I capture the basis and run the computation inside a try first, and only after it returns do I clear and overwrite state. On a FitCancelled I return without touching anything. The Run button in the view gets wrapped in a FitProgress that shows after a delay. The layout shifts down a little so the taller status label fits. Compare probably needs the same wrapping, which still needs a look.

The test should first do a real run and a comparison so there is something to lose. It then changes MCA so a finished run would differ, and cancels on the fifth evaluation. It checks that the progress calls stop right there. It also checks that the first reported n is 6 for a run and fromN for a comparison. Finally it checks that the table cells, both statuses, residualYLimit, the plot operation count, canApply, the main window snapshot and the platform errors are all unchanged, for both run and comparison.